The gateway simulator and its service endpoints still report startup failures by returning false and filling a caller-supplied error string. The command-line parsers do the same. The rest of the project reports failures through its result type. Bring startup and parsing in line with that type so callers no longer need a scratch string that can drift from the success flag.

This file holds test helpers. One builds a `sim::GatewaySimulator` at `gatewayAddress(subnetN)`, and another builds `sim::ServiceEndpoints` with `udp` off and `http` set to "127.0.0.1:0". Both declare a local `std::string error`, call `start(error)` and put that text into an `AssertionFailure`. The header's `start` now returns `Result<void>`, and `ParseCommandLine` and `ParseOverrideSetting` now return `core/app/Result.h` results in the same way. So these call sites no longer compile.

I keep each result in a `const Result<void> startup` and test it with `!startup`, the way the benchmark mains do. When it fails I pass `startup.error()` into the assertion message, which keeps the "simulator did not start:" and "service endpoints did not start:" prefixes. The function still returns `AssertionSuccess` when startup works. The tests, the benchmarks and the `Gateways` fixture get the same treatment. There is no behaviour to pin down beyond the existing tests passing and the failure text still carrying the reason.